Every time the reactor's last timer goes away, it disarms its timerfd at once. On the library's main loop, a request answered and the next one sent before the loop waits again costs extra system calls for its deadline. Those calls should be avoided, and a loop that waits with no timers must still not be woken by a stale deadline.

Today the Reactor tracks the armed deadline in timerSetFor_ and resets the timerfd through setTimerDescriptor. Probably, removing the last timer calls setTimerDescriptor(std::nullopt) straight away. A request-then-answer pattern therefore disarms and re-arms the descriptor on every exchange, even when no wait happens between them. Simply never disarming is not an option. Any loop that later waits with nothing armed would be woken for nothing. Drivers that give no notice before they block need today's eager behaviour, so the change must be opt-in.

My plan is a flag, unsetOnlyBeforeWaits_. When it is set, the path that removes the last timer leaves the descriptor alone, and that path in the reactor's source still has to change. A separate unsetIfIdle() disarms only when timers_ is empty and timerSetFor_ holds a value. The main-loop wrapper sets the flag in its constructor. It also exposes beforeMainLoopWaits(), which the main loop must call before each block. That function has to do nothing if mainReactor() has never run, which is why the wrapper needs a published pointer.

A test should check three things. Removing the last timer and adding another between waits does not unset the descriptor. The descriptor is unset after unsetIfIdle() when the reactor is idle. A reactor that never opts in still unsets eagerly.